The rewrite benchmark times the copy-and-fsync anchor once, at the start of each record count, and then sets every rewrite's median against that single figure. When other work on the machine rises or falls during the run, the anchor and the later rewrites see different conditions, and the ratios that decide "met" or "MISSED" against the 1.5 x goal drift with them. A rewrite can look like it missed its goal only because the machine was busier when it ran. The ratios should be measured so that passing load weighs on a rewrite and its anchor alike, and the small-book figures should rest on more runs.

Right now BenchAt measures the anchor first. Median runs CopyAndSync from SORTED.DAT to COPY.DAT `runs` times, removing COPY.DAT and calling sync before each run, and keeps the median time. Then each Work item gets its own Median over `runs`, and PrintRow divides that median by the single `copy.ms`. Median also carries the largest anonymous and file memory of any run into the figure it returns. So the anchor and the rewrites are measured minutes apart. If a backup, an indexer or a compile starts partway through, the rewrites slow down while the anchor does not, and the ratio shows it. The cause is that the time and the thing it is compared against are sampled at different moments.

The fix is to pair them. In each run I time one anchor copy, with the same fresh-file preparation as before, and then one run of the rewrite at once. The ratio of that run is the rewrite's time over the anchor's time, and the figure reported is the median of those per-run ratios. Load that lasts a few seconds then lands on both halves of a pair. I could instead take a fresh anchor median before each work item, which would also cut the gap. But a median taken before the item still sits earlier in time than all of the item's runs, and it would take more copies to reach the same closeness. Pairing run by run is the tightest option, and taking the median of the ratios, not a ratio of the two medians, keeps a single disturbed pair from skewing the result.

For the new helper, MeasureBesideAnchor, the row still shows the rewrite's median time next to the ratio, and memory stays the maximum over the runs, as it is now. Every anchor time goes into one shared vector across all work items. The anchor line then prints the median of all of them and how many there were, so it is clear the anchor is no longer a figure taken once. Because the anchor now runs inside the loop over items, the header and the anchor line can only be printed once every item has finished. So I collect the name and row pairs and print everything at the end. PrintRow then takes a Row that already holds its ratio, and no longer needs copyMs. The sort-and-pick-middle step becomes a small MedianOf over doubles, used for the times, the ratios and the anchor times.

On edge cases, COPY.DAT is left behind by the last anchor copy of the last item, so it joins the scratch files removed at the end. Within a run, the anchor's own preparation still removes COPY.DAT and syncs, so every copy goes to a new file as before. With an odd run count, MedianOf picks the true middle value. With an even count it would pick the upper of the two middle values, but RunsFor only ever returns 3 or 7.

I am also raising the run count below 1,000,000 records from 5 to 7. Each run now costs an extra copy, but the small books are cheap, and the median of the ratios is less jumpy with more pairs. The large books stay at 3 runs.

To check it, I would run the bench on an idle machine and confirm the ratios match the old ones, roughly. Then I would run it again with a steady load in the background and see that the ratios stay close while the raw times go up. I also want the anchor count printed to equal the number of work items times the runs, and no COPY.DAT left in the work directory afterwards.